Choosing a device or pipe such as /dev/zero as the JPEG background makes the loader read forever, because the size limit only works on ordinary files. Such paths should be refused up front with the usual "can't open" failure instead of hanging or exhausting memory.

LoadJpegBackground opens the path with QFile, rejects anything whose file.size() exceeds kMaxFileBytes, and then calls readAll(). For a regular file that limit is meaningful. For a character device or a FIFO, though, size() reports nothing useful, probably zero, so the check passes. readAll() then keeps pulling bytes: from /dev/zero it never stops, and from a pipe it blocks until the writer closes. The limit is effectively skipped for exactly the inputs that have no length.

QFile marks these as sequential, so right after a successful open I reject any file where isSequential() is true. I return the same Failed message as for an open failure, so no new text is needed. The other option, reading in chunks and stopping at kMaxFileBytes, would still block on an idle pipe and would still accept a device as a picture. Nothing else has to change. A test should show that /dev/zero (on Unix) fails quickly with "soubor nelze otevřít", and that a normal JPEG and an oversized regular file behave as they did before.